While a wipe run is going, the program's own message boxes and the default error box have no owner window. They can drop behind the main window and get lost. They should stay above the main window, but the main window must stay usable while a box waits.

A run with many small files is also slowed by repainting after every event pump. And long paths in the list area need a readable shortened display.

Today `OwnMessageBoxes` creates its boxes with no parent, on purpose. That keeps the main window live while a box sits in its local event loop, but nothing keeps the box above the window. `showDefaultError` takes only the message, so it has no owner either. I want both to take an optional `QWidget* owner`, defaulting to nullptr so existing callers still build. The boxes become transient for that owner: they stay on top of it but are not modal, so the window stays live. A plain parent would probably pull in window-modality semantics I don't want.

The main window then constructs its `boxes_` with `this`. The header needs a `QWidget` forward declaration. The comments on `QtEventPump` should mention that painting is paced to about a frame while pumps follow each other, and goes back to normal once the loop waits. That covers the box and About loops too. The list-area comment should state that an over-wide path elides the middle of its folder part and keeps the last component whole, while the wipe list keeps the full name.

Tests should pin down three things: a box shown during a run sits above the main window and leaves it interactive, the elided display text differs from the stored name, and nothing painting-related is lost when the loop waits.